The command-line tool's tests have spread into many small cases that repeat the same setup: the longest start page, an interrupt that comes after the crawl, a missing index, and the 99-byte query cut each have their own test. The terminal-rendering helper is also longer than it needs to be. Please fold these checks into the tests they belong with and tighten the helper and assertions, so the file is shorter and easier to read. Coverage must not drop, and failures should still say which case broke and why.

RenderTerminal applies "\x1b[K", carriage returns and newlines to raw output. Today it keeps a static kErase string and takes a reference to rows.back() at the top of every iteration, even when the character is a newline that is about to append a new row. It then handles '\r' and '\n' in separate branches that both reset the column, and writes a character through an if/else that either overwrites or pushes back. I can compare against the literal with a length of 3 and skip 2 more bytes, and let one branch handle both line characters, appending a row only for '\n'. The write becomes a resize to max(size, nColumn + 1) followed by an assignment. The result is the same, and the row reference is taken only where a character is written. std::max needs <algorithm>, and I still need to check whether the file includes it.

In WrongArgumentsGiveUsageAndExitTwo the trace is built by hand: each argument is cut to 20 characters and wrapped in brackets. ::testing::PrintToString(args), cut to 80 characters, gives a readable trace in one line and keeps the 256-character paths from flooding the output. The check that nothing was written uses EXPECT_TRUE on size() == 3. EXPECT_EQ against 3u prints the actual count when it fails. LongestStartPageStillBuilds is really the other side of the length limit, so it belongs at the end of the same test. By then every wrong case has run, the file count is known to be 3, and the 259-character start page must still exit 0 and produce its .idx file. I drop the sErr streaming on that exit check. The missing .idx file then tells the story.

HelpAndVersionGoToStandardOutput reuses one result variable. Separate help and version results are clearer, and since both must leave stderr empty, one check on their concatenation covers both.

The two interrupt tests share the environment setup. The second one builds a fresh CCliEnvironment and sets bInterrupted to 1 directly. If I continue inside the first test with the same env, the flag is probably already set by the pump hook from the crawl part, so the second build starts already interrupted, just as before. Clearing env.pumpHook keeps that hook out of the second run. I need to confirm that the hook really leaves bInterrupted set, because the second half depends on it. What this half pins down is that lone.htm exits 0 and lone.idx holds exactly "Lone\r\n@/home/u/lone.htm\r\n". An interrupt seen after the crawl must not undo a save. The test's name should say both things.

The query tests fold in the same way. The missing-index check must run before the build creates site/index.idx: exit 1, empty stdout, "Could not load index file.\n" on stderr. The 99-byte cut fits the existing table once long.idx is written next to the built index. A query of 99 'a's plus 'b' must still match the 120-'a' text, because the 100th byte does not count. A short comment in the table keeps that intent visible. The named Case struct can become an anonymous const struct, iterated with const auto&. The SCOPED_TRACE on args.back() still names each case.

No production code changes. Neighbouring test files are being trimmed the same way, so this file should follow that style. A failure should still point to the exact argument list, and every message and exit code asserted before is still asserted.